Label files whose voxels cannot be 16-bit labels are meant to be refused with a one-line message, but the behaviour around non-finite values is not pinned down correctly. The NIfTI library already reads stored NaN and infinity voxels as 0, so such files load, and they should be expected to load with 0 at those voxels. A file whose header scaling (scl_slope, scl_inter) turns an ordinary stored integer into infinity is the case that needs refusing, with a message naming "inf", rather than being cast into an undefined or wrapped label.

The test VoxelsThatAreNo16BitLabelsRefuseTheFile currently builds one float32 file with a stored NaN and another with a stored infinity, and expects each to be refused with a message containing "nan" or "inf". That expectation does not match what reaches our check: the NIfTI library itself reads stored non-finite floats as 0, so those voxels come through as plain zeros and the file loads. The real way a non-finite value arrives is through the header's scaling. A voxel is stored raw and multiplied by scl_slope plus scl_inter, and a large enough slope overflows to infinity in single precision. That is the value the range check must see and refuse, since casting it to short is undefined.

So the check belongs on the scaled value: a voxel that is outside -32768..32767 or not finite after scaling refuses the file. I probably need to look at the loading code to confirm the finiteness test runs after the slope and intercept are applied rather than on the raw stored data. Checking raw data would keep missing this case, and checking for NaN there is pointless given the library's own substitution.

For the test, I merge the stored NaN and infinity into the one nan.nii.gz file and turn it into two passing cases that each name a flat index and expect 0 there. In Fortran order over a 4×3×2 volume, a[1,2,1] sits at 1 + 2*4 + 1*12 and a[0,1,0] at 0 + 1*4, with a null message meaning the file loads. The new scaled.nii is an int16 volume holding 30000 at one voxel; nibabel's to_bytes writes a header whose scl_slope and scl_inter I overwrite at bytes 112..120 with 1e38 and 0.0 via struct.pack('<ff'). Saving through nibabel directly would likely rewrite or validate the scaling, so patching the bytes keeps it exact. 30000 × 1e38 is past the float maximum, giving infinity, and the case expects a refusal naming "inf".

The other cases — 70000 in int32, 40000 in uint16, -32769 in float64, whole float values taken as they are — stay unchanged. The comment above the test gets rewritten to say finiteness is judged after scaling and that stored non-finite floats read as 0.